A font renderer is a kind of mesh renderer, and the component casts still accept it as one. If a map's component table files a font renderer under the mesh renderer's name, a typed lookup for CMeshRenderer hands back the font renderer as if it were honest. The frame's gathering relies on the same loose cast. Filing already refuses a component under another class's name, so filing and casting disagree. The wanted rule is that a class name holds exactly that class: a cast takes a component only when it is of exactly that class, for every pair of component classes.

Today ComponentCast<T> behaves like dynamic_cast. It takes any object derived from T, so a CFontRenderer passes as a CMeshRenderer. Filing follows a stricter rule. ComponentRegistry::MayFileUnder refuses a component known to be of another registered class, and the existing test expects a CMeshRenderer filed as CPhysics to be rejected with a logged line. The lookup tests even spell out the loose rule: they check each gathered mesh with a dynamic_cast to CMeshRenderer. So a table entry that a swap or a bad map points at a font renderer would pass every check.

The root of it is that the cast asks "is-a" while the table means "is exactly". I could special-case CFontRenderer in GetComponent, but that patches one pair and leaves the next subclass open. Instead the cast should compare a class id recorded on the component, through ComponentRegistry::NoteClass and the classIds table, with the id of T. That matches the filing rule for every pair. It also makes a cast a comparison of two numbers rather than a walk over RTTI. Class id 0 means a class not registered with its type, and such a component must not be taken for any registered class. I also need to check how the id gets onto a freshly made instance. The new test expects the cast to answer the same before the component is filed as after, so the id cannot come only from filing.

Once the cast is exact, the gathering in StateDrawing can no longer loop over the "CMeshRenderer" and "CFontRenderer" lists and cast both to CMeshRenderer. The font list would come back empty. Each list has to be cast to its own class and then pushed as a CMeshRenderer pointer. A small templated helper on T::ClassName() does that. The benchmarks should time the gathering and compare the new cast with dynamic_cast and an unchecked static_cast. Each variant has to take the same count, so a regression shows up as a failed run rather than a quietly faster one.

In this test file I add CFontRenderer to the swap list, filed as CMeshRenderer, and give the Liar object one. The loaded table then holds 8 entries instead of 7. The lookup test stops using dynamic_cast and checks instead that ComponentRegistry::ClassOf of each gathered mesh is "CMeshRenderer" or "CFontRenderer". The Liar's GetComponent<CMeshRenderer>() must now be null, because that entry holds the font renderer.

For the general rule I want a matrix test. It covers CMeshRenderer, CFontRenderer, CParticleRenderer, CParticleEmitter, CPhysics, CCamera, CScript and CTransform. For each made/filedAs pair it asserts that the cast takes the component, before and after the filing attempt, exactly when the two classes are the same, and that AddComponent succeeds exactly then. Cleanup has to delete what the GameObject owns and delete the component itself when filing failed, so nothing leaks or is freed twice.

Finally there is a direct test. It files a font renderer normally, then moves it into the "CMeshRenderer" entry by hand. GetComponent<CFontRenderer>() must find it before that, GetComponent<CMeshRenderer>() must then return null, and the "GameObject has no component of type CMeshRenderer" line must be logged once. Afterwards I erase the stray entry so teardown does not see the component twice.